The batch controller owns one object that is both the image list and the batch worker. So the list cannot live on its own, and everything that only shows or edits the list has to reach it through the worker. I want the list kept apart from the batch and handed to the controller from outside. The batch should only read the list, which makes the worker easier to change.

Today BatchController builds a BatchResizer in its constructor and exposes it through resizer(). That object carries the run flag: startBatch raises it with setMayContinue(true), and stopBatch only lowers it. It also holds the list, which inputProblem reaches via mResizer->images().count(). ImageListController also takes the BatchResizer, only to build its model and to read images(). The closing alert's button code goes back into the resizer too, and when it says no, the controller shows the "no viewer" message. So list ownership, run state and log opening are all bound to one class.

I'll split them. The controller receives the list as a new constructor parameter and keeps a plain pointer, since the list outlives it. It owns only the batch job, exposed through job(), which stays null after shutDown(). The progress sheet follows the job, and the controller opens the log itself through QDesktopServices when the sheet asks. The image list controller takes the list and a const job, and the model needs both, probably so it can tell whether a batch runs. Whoever builds these controllers must now create the list first and pass it in. Tests should pin down that an empty list still blocks start on the images tab, that start does nothing while the sheet is busy or after shutDown, and that a failed log open shows the message with the native path.